When the descriptive label in the review-segments window is too long for its row and wraps onto several lines, its box stays as wide as the whole available room instead of fitting the wrapped text. That leaves a gap before the controls beside it. The label's box should hug the lines it actually wraps into.

Right now placeControls sets Label1's width to the smaller of two values: the single-line advance of its text plus one, or labelRoom. Once the text is longer than labelRoom, the width is simply labelRoom. heightForWidth then wraps the text at that width. Each wrapped line ends at a word break, so the longest line is usually narrower than labelRoom, and the box carries a strip of empty space on its right. What I actually want is the width of the widest wrapped line.

QFontMetrics::boundingRect with a QRect of width labelRoom and Qt::TextWordWrap lays the text out the way the label will wrap it. The width it returns covers both cases at once: short text that fits on one line, and long text that wraps. So I no longer need the std::min. I keep the +1, which probably guards against rounding clipping the last glyph.

One thing to check is whether the label has margins or indent that would change its wrap width. If it does, the measured lines could differ from what heightForWidth produces. A single word wider than labelRoom may come back wider than labelRoom, and that case also needs a look. A test should pin down two things. Short text should keep its single-line width. Long text should give a width no greater than labelRoom in normal cases and equal to the widest wrapped line.